On the Connection settings page, the server, login and password edits accept control characters. These include tab, line ends, escape, DEL and NUL. They can come in through a paste, a drop, or a key event that carries several characters at once, as an input method sends. The request layer refuses such a login, so the value gets saved and the download later fails. The page should drop those characters from anything the user brings into these three fields, and the cursor should stay in a sensible place. Values set by the program, such as those loaded from the settings file, should still be shown unchanged.

Right now the server, login and password edits copy the edited text straight into m_server, m_login and m_password through textEdited with toStdWString. Nothing filters it, so a pasted "\x7f c\r\nd\x01" or an input-method key text with VT or ESC ends up stored as typed. The request layer rejects control characters in the login. The proxy host now gets the same rule, via IsLoginControlCharacter in http_api.h. So I want the UI to use that exact predicate rather than keep its own list. That way the page and the request layer can't drift apart.

A QValidator seems like the obvious choice, but it tends to reject the whole input rather than strip parts of it, though it would not fire on setText. Filtering inside the textEdited handlers fits better. textEdited fires only for user edits. If I call setText on the edit from inside the handler, that counts as a programmatic change, so it won't re-emit and won't loop. I'll add a static helper, TakeTypedText. It walks the typed text and keeps the non-control characters. It also counts how many of the kept characters sat before cursorPosition(). If anything was dropped, it sets the cleaned text and puts the cursor at that count. Either way it returns the clean wide string.

The test should send a key event whose text is "a\x0bb\x1b" and expect "ab" in both the edit and the member. Next, with the cursor at 1, it pastes the mixed clipboard text and expects "acdb" with the cursor at 3. It should then call insert with a NUL and a tab followed by a typed 'f', so that a later ordinary edit still stores the filtered text. Finally, a login containing SOH set by the program should survive UpdateControls unchanged. The header comment on the page needs updating to match.